A gzip body that is cut short currently has a test only for the plain, unchunked case. When the response is chunked and the peer closes partway through a chunk's data, the fetch should still succeed and return the inflated prefix. The test should cover that case and should require a substantial decoded prefix, not just a non-empty one.

The existing test sends half of the compressed bytes with FetchEncoded and checks that the fetch succeeds. It also checks that the body is non-empty, shorter than the text, and a prefix of it. The fetcher's reading is being reworked: reads become larger, headers are no longer taken one byte per receive, and a 500-byte step that cuts oversized bodies is separated from the read size. Because of this, I want the truncated chunked path covered as well. There the connection ends inside a chunk's data, and the de-chunking layer must still pass the partial data on to the inflater.

I build the second response with FetchResponse on kGzipAddress. It has a chunked and gzip header block, followed by Chunk(packed) cut to half the length of the compressed data. That means the close lands inside the chunk's data. I run both outcomes through one loop so they are held to the same assertions. I tighten the non-empty check to more than 1000 bytes, so a path that returns only a few bytes fails. The upper bound and the prefix equality stay as they are.